Several coroutines await inside if conditions, and in one case inside a short-circuit chain that both checks the client's first read and takes a handshake slot. This is hard to read and fragile across compilers. Each awaited result should be held as a named value first, with behaviour unchanged.

In serve_tls the result of serve_protocol is awaited directly inside the negation of an if. In serve_connection one condition does three things: it checks that the race picked readable(socket) and not the timer, that the read reported true, and only then awaits context->handshakes->acquire(deadline). The || short-circuits, so acquire is skipped when the client stays silent. The same pattern appears in the HTTP/2 writer, the body streaming, the NATS subscription and the websocket hello. I want every awaited value bound to a named local before it is tested. Awaits inside conditions and logical operators are probably where coroutine code generation is least reliable, and named values also make the meaning clearer.

The subtle part is keeping the short-circuit. I start a slot flag at false, await acquire only when the client spoke, then close and return if no slot came. I must not await acquire up front and test it afterwards, because that would take slots for silent clients. Tests should show that a client which never speaks, or whose socket read fails, gets closed without a slot being taken. They should also show that a speaking client still acquires a slot and that a false result from serve_protocol still closes the stream.